Three randomized tests in the grid test file each carry their own copy of the same small pseudo-random generator: a seeded 32-bit counter with a lambda that steps it and reduces it to a bound. Two of them also repeat the same list of sort texts, which differ only in their last entry. That duplication makes the tests harder to read and easy to let drift apart. I want one shared generator and one shared text list. Every test must keep its current seed and produce exactly the same sequence, so the behaviour under test does not change.

Today SortierungWieTextfeldSortieren, WiederholtesSortierenWieTextfeldSortieren and ZellenWieEineTabelleVonZeilen each declare a local std::uint32_t called zufall. Each also has a lambda naechste that computes zufall * 1103515245u + 12345u, stores the result back and returns (zufall >> 8) % grenze. The three copies are identical except for the seeds, which are 12345, 777 and 4242. The first two tests also build the same twelve-entry vector of texts: mixed case, an empty string, an umlaut given as the raw byte \xF6, and "a-b". They differ only at the end, where the first test has "ab" and the second has "01.02.2020".

I will put a small class Zufall near the top of the file, just after Laden. It holds the state in a private member stand_, takes the seed in an explicit constructor, and has operator()(grenze) doing exactly the same arithmetic. Because it is callable, each test only swaps its lambda for `Zufall naechste(seed)`, and every existing call like naechste(60) reads the same. One detail matters here. The old lambdas captured by reference and mutated outer state. A Zufall object carries its own state, so the beliebig lambda in the repeated-sort test must still capture naechste by reference, which its [&] does. A free function with a static state would be simpler, but it would make the sequence depend on test order and break the fixed per-test seeds. That is why I want one object per test.

For the texts, I will add a file-level const vector kSortiertexte that ends in "ab", since that is the first test's list. The first test binds a const reference to it. The repeated-sort test copies it into a mutable local and overwrites back() with "01.02.2020". I will add a comment there explaining that a multi-column key turns a date round. Sharing one list with one patched slot keeps the two tests visibly related and still gives each exactly its old contents.

Edge cases: grenze must stay nonzero, as before. The callers pass literals or texte.size(), which is twelve, so nothing changes there. Unsigned wraparound in the multiply is well defined and matches the old uint32 arithmetic. The order of the texts must be kept exactly, because indices drawn from the generator choose among them. Reordering the list would silently change what every case exercises. The raw byte \xF6 also has to stay a single character that is not part of an escape with the letter after it. It is followed by "z", which is not a hex digit, so it is fine.

No production code changes. The tests themselves are the check: all three should pass unchanged, generate the same cases as before, and sort and compare the same data.